The text editor's file handling is too coarse, and it quietly rewrites files the user barely touched. Today any file that is not valid UTF-8 is read as Latin-1, so curly quotes and the euro sign in Windows files show up as control characters. UTF-16 files are not recognised at all. A file with mixed line ends gets the first line end it contains on every line when saved, even on lines nobody edited. A text that Latin-1 cannot hold is silently saved as UTF-8.

What is wanted:
- Windows-1252 and UTF-16 files read correctly.
- Unchanged lines keep their own line ends when saved.
- The file's encoding is never changed without the user agreeing.

Right now the header describes a two-way choice. DecodeText returns a TDecodedText holding the text and a TTextFormat. That format has an encoding (Utf8 or Latin1), a single LineEnd string and a ByteOrderMark flag. EncodeText takes the format by reference and may switch it from Latin-1 to UTF-8. Because the format keeps only the first line end of the file, a mixed file is normalised on save, and a file that was never edited in any meaningful way can still come out different.

For encodings, I add Windows1252, Utf16LE and Utf16BE. UTF-16 is recognised by its byte-order mark and checked before UTF-8. Windows-1252 replaces Latin-1 as the fallback. The catch is its five unassigned bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. To keep "every byte reads and writes back as itself", those bytes map to the C1 control characters with the same number. The encoder must map them back the same way.

I considered a per-line line-end vector alone, and rejected it. Once the user inserts or deletes a line, the indices no longer line up with the edited text. So the format now also keeps the text as last read or written and its bytes, alongside a TLineEnd per line. EncodeText can then match the new lines against the old ones, the way a diff would. Lines that survive unchanged keep their own end. New or edited lines take the end of the line they replace, or of the line before them. The test cases pin this down for the mixed file "a\nb\r\nc\rd":
- An edited "B" keeps CRLF.
- An inserted "new" gets CRLF from the "b" before it.
- After deleting "b", the line "d" takes CR and the appended "end" ends the file with none.

If the text equals the stored Text, the stored Bytes can come back directly.

EncodeText becomes const on the format and no longer changes the encoding. That decision moves to the caller: FirstUnencodable finds the offending character, and the editor asks whether to switch to UTF-8. WriteTextFile still takes the format by reference, because a successful write must refresh Text, LineEnds and Bytes so the next save diffs against what is now on disk. EncodingName gives the editor a label for that question.

The editor's call sites change with this. ReadTextFile now returns a TTextFormat, so the editor stores it and shows format.Text. The save path needs the unencodable check. The header comment should state that QSaveFile leaves the old file whole on any error, a full disk included.

The tests should pin down:
- A byte-for-byte round trip for every sample, including all five unassigned Windows-1252 bytes and both UTF-16 orders.
- The round trip still holds after an edit and its undo, where the format's Text and Bytes have moved on.
- Windows-1252 decoding of 0x93 and 0x80 to U+201C and U+20AC.
- FirstUnencodable rejecting characters outside the code page.